Each new download runs yt-dlp twice: once to learn what the video is, then again to fetch it. Every run pays Python's start-up, which can take longer than a short video's bytes. The first try should read the video's details and download it in a single run, and the row should still be named before its progress shows.

Today Watch polls the yt-dlp process, checks for a stop request and for a stall, and passes progress through report() on each tick and once more after Close(). It never passes on anything about what the video is, so the item has to call ReadInfo as a separate run. The process now parses "zorv-info" lines and keeps the newest one along with a running count. In the watch loop I compare that count with the last one I handed on. When it has grown, I call the optional videoInfo callback with the newest info. A plain "changed" flag could miss a second line that carries equal data, and a count does not.

I call tellInfo before report() on every tick and again after Close(). That way the caller can name the row before any progress for the same video arrives, and info that lands late is still delivered. The callback has to stay optional, because runs that set no callback must behave as before.

A test should check three things. First, info is delivered once for each poll in which new lines have come, carrying the newest. Second, it comes before that video's progress. Third, a line read only at the very end still reaches the callback.